Several screens still leave some players out. The picture buttons on the gang choice, the main menu and the command menu carry no name, so a screen reader announces nothing useful. On the map, a district's owner is shown only by its colour, which colour-blind players cannot rely on. The command menu is not tied to the map, so it can fall behind it. On the help screen, pressing the home-page button with no browser available does nothing and gives no feedback. Each case should say what it is, and the tests should hold each behaviour in place.

Today the screens test checks the gang select order, the district colours on the map, the command menu's selection and the help screen's home-page count, but nothing about names or ownership beyond the style sheet colour. The picture widgets that act as buttons have no text, so nothing but their image says what they do. A district's owner is carried only by "#00ff00" or "#0000ff" in its style sheet. On the help screen, a click calls OpenHomePage and the test only counts it. That call used to return nothing, so the screen could not know whether a browser had opened.

I want accessible names on the picture buttons. The test should read a few of them: emblem 2 on the select screen is "불사파", its Command1 is "시작", the main menu's Button2 is "새 게임", and the game menu's Command1 is "확인". Where those names are set still needs a look, probably where each Picture button is built. For the map, each district should carry an OwnerMark label with the first letter of its owner's name, and its accessible name should give the district and the gang, as in "종로, 종로파 구역". The test has to cover a change of owner as well as the first state. I move district 8 to owner 4, refresh, and expect the mark to follow to "종". Then I set it back to 6 before the click, so the rest of the test still opens the menu on a district that is not the player's own.

For the command menu, ShowWindow in Screens now sets the map's window as the transient parent of every window it places while a game's map is visible. I chose that over making the map the widget parent. A widget parent would change ownership and lifetime for dialogs that Screens already tracks and closes itself. A transient parent only tells the window manager about stacking and the task bar. The native handles do not exist before show, so winId() has to be called on both windows first. The map itself is skipped, and so is any window shown while the map is hidden, as on the main menu. The test compares the game menu's windowHandle()->transientParent() with the map's handle.

For help, OpenHomePage now returns whether a browser took the page, and help informs the player with kNoBrowser when it did not. FakePlatform gains a browser flag that defaults to true. I clear informed before the first click so the test can show that a successful open says nothing. Then I set browser to false, click again, and expect exactly that one message.

Other tests change in the same sweep, including the details of a result box, the save and load status lines and the chronicle's pointer reading. They use the same fake, so its new members must not upset their counts of informed.